Today gravex-service can add users to its users file but cannot take one out, so removal means hand-editing the file. It also accepts requests naming any host. Operators want a way to remove a user from the command line, and a way to list the extra names the service is reached by, so that requests naming any other host are refused.

The options struct OpcoesServico carries novoUsuario and papel for --add-user, and kUsuariosPadrao is documented as where --add-user writes when --users is absent. There is nothing for removal and nothing listing the service's own names. I add usuarioRemovido as an optional string, mirroring novoUsuario, so executaServico can branch to a removal routine and exit before serving. I also add nomesDoServidor as a vector of strings. Those names join localhost, the machine's host name and the addresses when the service decides which Host values it accepts. Requests naming any other host get a 421.

Removal shares the default path, so the comment on kUsuariosPadrao now names both options. The parser must reject --add-user and --remove-user together, validate the name the same way as for --add-user, and default the file. A running service only drops the user on SIGHUP, so the reload handler has to reread the users file and keep the old set if the file is broken. Tests should pin down that the two options together are a usage error, that an absent user exits 1, and that a bad --server-name is rejected.